An explosion piece ends only when all three of its sprites report that they have played through. A sprite whose script rests on a stop or loops for ever never does, so the piece lives for good. A sprite with no animation table never does either. Under a view that stands still, an emitter that never ends keeps dropping such pieces without limit. Every piece should end in bounded time, and an emitter should never keep an unbounded number of pieces alive.

Today CExplosionPiece::Draw ends the piece only once every sprite slot is done. DrawSprite and DrawDebris mark a slot or debris part finished only when the animation's kPlayedThrough flag is set. A stop command or a looping script never sets that flag. An animation with no script has no command to run past, so as I read it the flag stays clear there too. Meanwhile CExplosionEmitter::Update calls DropPiece every time its timer runs out, so pieces pile up.

I'll treat a missing script as ended after the sprite's first draw, which matches a one-frame script. I'll also cap a piece's life at the pool particle's longest life by counting its draws against CExplosionPool::kMaxAge. Even with that cap, an emitter dropping a piece every frame could still hold many pieces at once. So each piece records its emitter's serial, and the emitter skips a drop while it already has its maximum number of pieces alive, counted by walking the object list. Tests should cover four cases: no table, an empty table, a stop and a loop. They should pin down how many times each sprite is shown and with which first frame, that debris without a table is drawn once, and that the emitter's live pieces stay bounded.